When the designer's in-place text editor is open over a memo and that memo is freed, the editor keeps pointing at the freed object. The memo can be freed by an undo, or by a delete from the report tree or a menu. The next click that ends the edit then writes the typed text back into freed memory. The editor should drop the memo as soon as it goes, close cleanly, and write nothing back.

Today TInplaceMemo::Edit stores the memo in FMemo as a raw pointer, and EditDone only clears it after writing the text back. Nothing tells the editor if the memo is destroyed in the meantime. An undo or a delete issued while the editor still has the keys leaves FMemo dangling, and EditDone then dereferences it. The component framework already has the right tool: FreeNotification and an override of Notification. When the memo sends opRemove, the editor simply nulls FMemo, and the existing null check keeps it from writing anything back. Closing the editor from the delete command, or having each freeing path check the editor first, would mean touching undo, the tree and the menu one by one. The notification covers every path, including ones I have not thought of. I'll route the assignments in Edit and EditDone through a small SetMemo that removes the old registration and adds the new one, so re-editing another memo or finishing an edit leaves no stale link.

The test should open the editor on TitleMemo with the text tool and type something. It then deletes the memo through DeleteCmd, with the memo selected, and expects the editor's Memo() to be null. A click on an empty part of the workspace, kept inside the visible scroll area, should close the editor, and the memo should stay gone.